Game scripts can only learn that a key was pressed or that the left or right mouse button was clicked. They cannot tell whether a key or button is still held down. They cannot see releases, the mouse wheel, the middle button or gamepads, and they cannot ask the window for its size or switch to fullscreen. That leaves out continuous movement, controller play and layouts that fit the window. Scripts need these queries on the game object. Held input should also stop counting as held when the window loses focus.

Right now the Game class sends the loop only key presses and left/right presses to InputState, and its script slots go no further. FrameLoop::pollEvents drops key releases, button releases, wheel scrolls, joystick presses and focus loss. I'll add forwarding methods on Game, one per event kind, and have pollEvents call them. The new script slots (isKeyHeld, isKeyReleased, isLeftButtonHeld, getWheelDelta, the joystick queries and the rest) will mostly pass through to InputState. That keeps all the per-frame bookkeeping in one place that can be unit tested.

Joystick axis and held state are easiest to read directly from sf::Joystick. But the window library reads past its tables for indices it doesn't know, so every query first checks that the pad index is below sf::Joystick::Count and the pad is connected. Axis and button numbers get the same bounds check. Joystick presses, on the other hand, only come through events, so InputState has to store them for a single frame and ignore unknown pads. Focus loss must end every held key while keeping the release visible for that frame.

Game should not depend on the window class itself. I'll forward-declare a narrow WindowRequests interface and hold a pointer to it that may be null. With no window attached, getWindowSize reports the drawing area and setFullscreen does nothing. Resizing calls for letterboxing, so the mouse position has to be mapped back into drawing coordinates. Tests should cover press/release/clear/focus sequences on InputState, pad bounds, and a FrameLoop run where scripts observe each of these over several frames.